The Monitor window's Edit pop-up menu has no way to send the selected records to Wireshark. Users want a Wireshark entry in that pop-up that offers a payload choice: none, Modbus RTU, or DNP3. When Wireshark is not installed, the items should be greyed out, and hovering over them should say why, the same way the file browser's Wireshark button does.

The other pieces are going in elsewhere. The Edit pop-up layout gets a third sub-menu holding the three Wireshark commands. EvaluateCommand enables them only for a Monitor file window with frames when Wireshark is installed. The context gains a flag for whether Wireshark is installed. The file browser's tooltip text moves into a shared WiresharkToolTip helper. In this frame, FillMenu builds sub-menus and hooks aboutToShow to UpdateCommands. UpdateCommands sets each action's enabled and checked state from EvaluateCommand, but it sets no tooltips. Qt menus also hide tooltips unless setToolTipsVisible is turned on.

I will include the common Wireshark header and switch tooltips on only for sub-menus that contain a Wireshark command, using IsWiresharkCommand. That way other menus don't start showing stray tooltips. In UpdateCommands I set the tooltip from WiresharkToolTip(ctx.wiresharkInstalled). Doing it there, rather than once at build time, means the text follows the same installed check that drives enabling. One gap remains: a greyed item in a non-Monitor window still shows the "installed" text. Tests cover the enabling table and the layout. Tooltip visibility is UI-only, so at most I would check that the Wireshark sub-menu has tooltips visible.